The folder listing gives up on trees nested so deep that a full path to a file runs past PATH_MAX. Such trees exist, and files at the bottom can then be missed without any notice. When a root cannot be listed at all, because it is missing or is not a folder, the caller gets no reason back. I want deep trees listed in full, whether the root is written plainly or with extra slashes or "." and ".." parts. I also want a failed root to report its error code and the path it failed on.

Today listTree hands the callback a string_view of each entry's path, relative to the root, and returns nothing. The scan in the controller then joins each candidate back onto the root with joinPath and asks fileSize for it. Any call made on a whole path fails once that path goes past PATH_MAX, so a deep tree cannot be sized or probably even walked in full. A root that cannot be opened also fails silently. The fix is to walk folder by folder, each one opened relative to its parent. The callback then gets a TreeEntry. It still carries the relative path, but it also carries enough for entryStatus to stat the entry against its own folder, so no full path is ever rebuilt. listTree returns an optional error holding a code and a path.

In the controller, listing and sizing merge into one pass. The separate size read over joined paths goes away, and the paths.h and file_services.h includes go with it. The tests' listing helper takes entry.path instead of the string_view. The temp tree helper has to build and remove trees past PATH_MAX itself, one folder at a time, or the test cannot even set up.

The test should build 3000 levels of "d/" with a file at the bottom, and assert that the full path really exceeds PATH_MAX. It should then list the tree from the root written plainly, with a trailing "//", and as "/./d/..". Each time it should get 3001 entries, with the bottom file last. A second test should check that a file as root gives ENOTDIR, and that a missing root gives ENOENT with that root's path in the error. It should also check that a good root gives no error.